Destroying a list that has the pull-to-refresh header attached can make the header's event filter touch the list while Qt is tearing it down. It should handle only the events it needs, so shutdown stays clean while pull-to-refresh and header placement keep working.

Right now `RefreshHeader::eventFilter` compares `watched` against `m_list` before it looks at the event type. The filter stays installed on the list while Qt destroys it, so destruction-time events still arrive. Reading `m_list` to compare it then probably casts an object that is no longer a scroll area. The compare is only needed for a few event types, so I'll read `event->type()` first and leave the pointer alone for anything else.

A Resize calls `place()` only when the list is the watched object and always returns false. Anything else that is not a mouse press, move or release returns false before `m_list` is read. Mouse events on the list itself, or arriving while refreshing, also return false. That keeps the old rule that only the other watched object, probably the viewport, drives tracking. The Wi-Fi screen's filter has the same ordering issue with `m_showPwdIcon`, so I'll flip its check the same way. A test should destroy a list with the header attached and expect no sanitizer complaint. It should also check that a resize still repositions the header and that a pull from the top still refreshes.